The train protection has no warning point for a signal at stop. Passing a red signal's bell point should ring the alarm, and if that alarm is not acknowledged in time, the emergency brake should follow. The three cab protection lamps (on, alarm, confirmed) should also show the protection state, so the driver can see what the system is doing.

Today signal_speed in ProtectionState only distinguishes a real speed from kNoSpeedCheck (999). Nothing records that the train has passed the warning point of a red signal, and the cab lamps appear only as a comment in the confirmation code. I am adding a second sentinel, kWarningPoint at 998, next to the existing one. The alarm rule can then treat "warning point passed" like a stop signal without inventing a fake speed. The value 998 is above any real limit, so checks that compare speed against signal_speed never trip on it. A speed check against the red signal itself would need 0, which means a stop. For the lamps, a std::array<bool, 3> that starts all false is enough. Lamp 1 is protection on, lamp 2 is alarm, lamp 3 is confirmed.

The protection code has to set signal_speed to the new value in a window around bell_frame. It must do this only for ats_type 0 and ats_alert 0, on a signal with head >= 1 at aspect 0. The lamps are lit when the bell starts and when the driver acknowledges, and lamp 3 goes out in ats_confirmation. Tests should pin down the exact frame window and the lamp pattern {true, true, false} once the bell rings. They should also confirm that the alarm does not fire for a clear signal, a repeater, the speed variant, or an emergency handle.